The design reader accepts any path it can open and puts no limit on line length. A FIFO makes it wait for a writer forever, a device such as a character device may never end, and a file with a huge line, or with no line breaks at all, has no bound on the memory it needs. I want only regular files accepted, with a clear error for anything else. A line over a fixed maximum should be an error naming the file and the line number, counted from the start of the file. A file that changes size while it is read should fail too. Designs held in memory should be readable like files.

Today the constructor opens the path with a blocking `open`. After `fstat` it rejects only directories, throwing EISDIR. A FIFO therefore hangs in `open` until a writer appears, and a character device passes the check and is read as if it were a design. The header promises that nothing is kept beyond "one large buffer", but it fixes no line length. I still need to check how `NextSlow`/`Refill` handle a line that outgrows the buffer today; probably they grow it, which is exactly the unbounded case. `fileSize_` is taken from `st_size`, but nothing compares it against what the reads actually return.

I'll make the limit explicit as `kMaxLineBytes`, 1 MiB, excluding the terminator. In the implementation the buffer becomes `kMaxLineBytes + 2`, enough for the longest allowed line plus CR LF. That gives a simple rule: a full buffer with no line end holds a line that is too long. The fast path in `Next` also needs the check, since it finds the terminator inside the buffer and would otherwise hand back an overlong view. So `Next` compares `at - begin_` with the limit and calls a cold, `[[noreturn]]` `ThrowLineTooLong`. That helper reports `lineNumber_ + 1`, the line about to be returned. I prefer a hard error to silently truncating or growing: no real design record comes near that length, so such input is broken anyway.

For the file type I open with `O_NONBLOCK` and retry on EINTR, so a FIFO opens without waiting for a writer and then fails the type check instead of waiting. Anything that is not `S_ISREG` is then rejected. Directories keep their EISDIR message. A failed `fstat` reports its own errno. Every other kind of file gets a not-a-regular-file error. Once the file is accepted I clear `O_NONBLOCK` again so ordinary reads behave as before. The reader also takes a `DesignSource` instead of a bare path. When that source carries bytes, reading goes through a new `ReadSome` that serves from `memory_` and `memoryAt_`, and no descriptor exists; `posix_fadvise` and `lseek` therefore have to be guarded by the descriptor or replaced by moving `memoryAt_`. The size recorded at open becomes a contract: `Next` throws if the data ends before that size or runs past it.

The tricky edge is range readers. A reader that starts inside another range's line first skips the tail of that line. The tail may be longer than the limit and still belong to a line that the previous range owns and checks. A `skipping_` flag suppresses the length error while those bytes are passed over.

The line number is a second edge. A piece counts lines from its own start, so an error raised in a later piece would report the wrong line. In `ScanPiece` each piece records `reader.LineNumber()` once it finishes. `JoinPieces` sums those counts for the earlier pieces and rethrows the error with the line offset by that sum. Callers such as `ScanDesign` and `ScanInPieces`, and whatever else constructs a `LineReader` from a path, must switch to passing a `DesignSource`.

Tests should pin down several cases. A line of exactly `kMaxLineBytes` reads, with LF, CR LF or a lone CR as terminator, and one byte more fails naming the file and line. The same must hold for a last line with no terminator. A piece starting inside an overlong line of the previous piece must not fail on the skipped tail, while the owning piece reports the right file-relative line. A FIFO must fail promptly without hanging, and a directory must still give EISDIR. A file truncated or appended between open and read must fail. In-memory sources must give the same lines as the same bytes on disk, including range reads.